The fake dialogs that tests use record the kind, title and text of each dialog the code opens. They drop the initial value handed to the text-input box and to the open and save file dialogs. A test therefore cannot check that a rename prompt starts with the current name, or that a file dialog opens on the expected path. The fake should keep that initial value for those three dialogs, so tests can assert what the user would see first.

Right now the fake dialogs class appends a record of kind, title and text to Shown_ for every call. InputText, OpenFileName and SaveFileName all take a third QString parameter, but it is left unnamed and thrown away. That explains why no test can check it. For InputText the text field holds the prompt, and for the file dialogs it holds the filter. Neither slot can also carry the initial value. Overloading the meaning of Text per kind would make assertions unclear.

I will add a second string member, Initial, beside Text in the record struct. I will name the dropped parameters and store them there. The records are built with brace initialisation, so every call that appends one should list all four fields. Information, Warning, Error, Question and ChooseColor pass an empty QString for Initial. ChooseColor also ignores its initial TColor. I leave that as it is, since the record is string-based and nothing yet needs to assert on a colour. I'll keep the comment on Text and add one on Initial saying it is the text box's or file dialog's initial text or path.

Adding a member to an aggregate can break tests elsewhere that build records themselves, for example expected values compared with a whole record. That needs a look. Those places would probably still compile with the new member defaulted, but their comparisons might not behave as intended. A test should then pin down that opening the input box records the exact starting text. It should also check that open and save dialogs record the initial path, and that an empty initial value comes through as empty, not as a default.